When a preparer runs `gahost fields` on the Georgia voucher form (GA77), the underpayment-penalty form (GA71) or the amended-return form (GA189219), many fields that the preparer fills in are listed only by their number. With no label, the preparer cannot tell what each entry holds. Such fields include refunds already received, the taxpayer's first name carried from form 70, the withholding rows, last year's tax, and the keep-the-form option. Every field on these three forms that is not calculated should carry a label that says what it holds.

The existing label test checks a handful of rows, such as ST4, F52 and GA189215. For each row it confirms that the string from `labels(form)` for a field contains an expected phrase. The host prints a bare field number when a field has no label, so any unlabelled field on GA77, GA71 and GA189219 appears to the preparer as a meaningless number. I need to write labels for those forms in the label source, which probably lives in other files I have to edit. The wording has to match what the test rows expect, for example "Refunds already received" and "Withholding entry 1: G2-LP row box".

Spot checks only catch fields I remember to list, so I also want a test that walks the whole form. It loads `FormDefinitions::compiledLibrary()`, gets each form's descriptor from `library.georgia` by `kGAForm77ID`, `kGAForm71ID` and `kGAForm189219ID`, and iterates `getFieldIDs()`. It skips fields whose descriptor reports `isCalculated()`, because preparers never enter those, and labelling them is a separate question. For every remaining field, the label must not equal the field number rendered with `std::to_string`, which is the host's fallback. I look up `listed[field]` with the map's subscript. A field missing from the listing then yields an empty string rather than a crash, so that case passes this check. I accept that because the test targets the number-only rendering specifically.

Two guards keep the test honest. It asserts the descriptor is non-null, so a wrong ID cannot pass silently. It also counts the fields it checked and requires the count to be above zero, so a form whose fields are all calculated, or whose lookup fails, cannot pass without checking anything. The GA77 row also pins that its amount-owed field names its source, form 189219 field 189654.